Every plain-dump note currently gets its own copy of its slice of the content text, even when that slice is already exactly what the note needs. With many notes, or large ones, this doubles memory and costs copying for nothing. Notes whose dump is usable as is should read it directly from the content text. Notes that need their inherited default namespace declared, and notes without a dump, must keep producing exactly the same tagged text as today.

Today `NoteTags` builds each `NoteEntry` from a `std::string`. When there is no dump it uses `ElementText(note)`. Otherwise it uses `WithInheritedDefault(note.Raw(), dump)`, which returns `std::string(dump)` whenever the node has no namespace or declares an unprefixed default itself. The entry then keeps that string and points `tags` at it. In that common case the entry therefore owns a byte-for-byte copy of a span of the content text. A new string is only really needed when the element's start tag has to gain an ` xmlns="..."` declaration.

I'll pull the "does this node inherit its default" test out of `WithInheritedDefault` into `InheritsItsDefault`. It keeps the same rule: false if `node->ns` is null or any `nsDef` has a null prefix, true otherwise. `NoteTags` can then choose between three outcomes. With no dump, the entry owns `ElementText`. When the default is inherited, it owns the rewritten dump. Otherwise it owns nothing and views `dump` directly. `WithInheritedDefault` itself still keeps its fallback. `NoteEntry` changes to take an owned string plus a shared view, and points `tags` at whichever applies. Choosing on `own.empty()` is fine because when the note has no dump, `dump` is empty too, so an empty `ElementText` still yields empty text. Sharing relies on the content text outliving the entries; it is probably cached once by `Content()`, but I should confirm that.

Tests should check three things. Notes with plain dumps give the same tags as before, and their text points into the content text. A note inheriting a default namespace still gets the declaration. A note without a plain dump still gets `ElementText`.